When the room changes, the cameras should stay where they are relative to the room corner, meaning their user-frame positions. They should not stay at fixed scene coordinates and end up in a different place in the room. The positions the user typed in the dialog should survive a room resize or a room move.

Today CCameraSet keeps each camera's position in scene coordinates, and a user origin, m_userOrigin, sets how ToUser and FromUser map between the scene and the user frame. If the origin changes while the scene positions stay as they are, every camera's user-frame coordinates shift. The numbers the user entered, which are distances from the room corner, are then no longer what the dialog shows. I want a single operation that takes the new origin. For each camera it converts the position to the user frame under the old origin and back to the scene under the new one, and only then stores the origin. Setting the origin first would lose the old frame.

Positions are held in single precision, the same as every position the dialog stores. So I round the recomputed double result to single precision. That keeps a camera consistent with what a save and reload would give. The room-change handler probably needs to call this in place of setting the origin directly, and that still needs a look. A test should change the room and check that each camera's user-frame position stays the same, within float precision.